Looking up a word in a deck by its English and Chinese texts is slower than it needs to be. Each comparison made during a lookup reads the candidate's texts through the word table, where every word takes a whole cache line. The matched word's schedule is also fetched only after the comparison ends. Lookups run once per history line when a history is replayed, so they should touch compact memory and stall less.

Right now texts_of builds a candidate's "english<TAB>chinese" view from words_[word].english and its size, plus the chinese size. Every probe during index_.find therefore loads a DeckWord, which is about a cache line per word, only to learn where its text sits in keys_. The comment on keys_ says the compact keys are meant to stay in cache, and this indirection undoes that. I plan to keep a parallel vector, key_places_, with one 8-byte entry per word: a 40-bit offset into keys_ and a 24-bit length. texts_of will then read only key_places_ and keys_. The field widths follow the limits in the header comment: a deck's keys can exceed 32 bits but never 40, and one word's two texts stay under 24.

Entries have to be pushed in step with words_. That means reserving count up front, pushing just before the DeckWord, and skipping every word that hits the continue paths, so that entry i still matches words_[i] and the index entries. Inside find's comparator I also prefetch words_[at].card, since a hash hit almost always matches and the caller reads the card next. Tests should check that find returns the right word across many slots, including after skipped words such as those without a meaning, and that it returns nullptr for texts that are absent.